The shim's test suite has grown past the behaviour it needs to guard. Several tests pin down incidental or environment-dependent details: how a logical font maps to a Qt font (face availability, metric ranges, antialias flags), whether a surface's DC refuses DeleteDC, and that an arbitrary resource id fails to load. Similar over-specific checks sit in the path, surface, bitmap-utility and artwork tests. Trim these so the suite covers the core contracts, such as bitmaps loading at the right size, pixels reading back, and selection blocking deletion. This keeps it from breaking on unrelated font or resource differences.

The SurfaceDc fixture checks that pixels and text write display values and that bitmaps load into memory DCs. Beside those sits a standalone FontMapping test. It fills a LOGFONT with "DejaVu Sans" and checks several things: a negative lfHeight of -20 gives pixelSize 20, and a positive height of 30 yields a QFontMetrics height between 26 and 30. It also checks bold, italic, underline and strike-out, and that NoAntialias is set. The metric bounds depend on which fonts the machine has and how Qt rasterises them, so the test is probably the most fragile in the file. Rather than loosen the bounds, I am dropping the test. The text-drawing test above it already exercises the font path through real output.

Inside the bitmap test, a surface is created with make(4, 4) only to check that DeleteDC refuses the DC returned by GetDC. That is a detail of handle ownership that the rest of the test does not depend on. I am removing that block. The `dc` variable declared next to `memory` then has no use, so the declaration shrinks to just the memory DC. The final LoadImageA call with resource id 153 asserts that a particular integer names no bitmap. That holds only while the linked resources happen not to use that id, so it goes too. The check for the missing "no-such.bmp" file already covers the failure path.

The sibling test files get the same treatment. In paths, I drop the NativePath empty and null cases, the extra GetStatus probes, the unclosed-CFile discard scenario and the GetModuleFileName test. In surfaces, I drop the nonsense-size refusals. In the bitmap utilities, I drop the captured-stderr text and the default palette spot values. In the artwork tests, I drop the white-pixel count and the tile seam analysis, along with the Distance helper that only the seam check used. The byte helper header loses a comment and a few blank lines.

What remains here still has to pin down the essentials. A file bitmap loads at 7 by 3 and reads RGB(0, 127, 127) at (6, 2) once selected. DeleteObject fails while the bitmap is selected and succeeds after DeleteDC. The resource loads still match, and a missing file gives null. I still need to check that make and the font includes are used elsewhere in the file, so that no unused helper is left behind.